Today, text that comes from GLFW or the GL driver goes to the terminal exactly as received: GLFW's error descriptions and the OpenGL and GLSL version strings. Any control bytes in that text reach stderr unfiltered. Only a printable form of these strings should reach the terminal. The version report should also be one shared step, not a copy kept by each window body.

glfw_error_callback currently passes GLFW's description straight to fprintf. Each body's open_context_window prints glGetString(GL_VERSION) and GL_SHADING_LANGUAGE_VERSION the same way, with its own copy of that fprintf. None of this text is ours, so a stray escape or control byte in it goes straight to the terminal. The project already has sync_printable, sized with SYNC_PRINTABLE_SIZE, and the sync report path and the overlay are being moved onto it. I'll route these strings through it too, into stack buffers sized from fixed maxima: 256 for descriptions, 128 per version string. A longer string is probably cut to fit, and that is acceptable for a diagnostic line.

I'll add window_report_versions in this shared file and declare it with the bodies' shared steps in the header. Both bodies then call it instead of keeping duplicate fprintf lines. The null description still prints "(null)". A null from glGetString goes to sync_printable as is, so I still need to check that sync_printable handles null. A test should feed a description containing control bytes and confirm that only printable text reaches stderr.